Replays cannot reproduce a run today. The game's clock readings mix frame pacing with readings that affect game state, and the random seed comes from wherever start-up picks it. Each backend should be able to supply its own pacing clock and seed, so that a replay captures only state-affecting time and restores the seed.

The PlatformBackend struct ends with contextCurrent. Every backend fills it with positional aggregate initialisation: the fake test backend here, the desktop and browser SDL backends, and the virtual platform. The struct is growing two optional pointers, paceClock and seed, where null means falling back to clock and to the time of day. So each initialiser needs two trailing nullptr entries. That keeps the list explicit and matching the header's order instead of relying on implicit zero-filling, which would also compile but hides the new fields from anyone reading the backend list.

For the fake backend I leave both new pointers null for now. Pacing then reads the same fake clock, and the seed defaults to the time of day. A test that needs determinism should seed explicitly, as the heaviest-scene helper does with seedRandom(2024). What tests should pin down is that pacingTime falls back to clock when paceClock is null, and that startSeed falls back to platformDefaultSeed when seed is null.